When a sound's play fails after loading has worked, for example because the performance has been closed down, the channel it was given is left holding a segment with no segment state. `Stop` returns early in that case, so the channel is never cleared and refuses every later sound as already initialized. A failed play should leave the channel free, so the next `SoundPlay` tries again and reports the same error. The 50 ms channel test is also timing-sensitive on a busy machine. In-memory WAV and MIDI playback through `PlaySub` has no coverage.

Today `CDMusicSound::Stop` returns early unless the performance, `m_pSegment` and `m_pSegmentState` all exist. `PlaySub` loads and downloads the segment before `PlaySegment` runs. If `PlaySegmentEx` fails, the channel keeps `m_pSegment` but never gets a state. Every later `Stop` then does nothing and the segment stays attached. The next sound sent to that channel finds it occupied and is refused as already initialized instead of being tried again. A closed performance is a cheap way to cause this: calling `CloseDown` on it lets loading succeed and makes the play fail.

I'll relax the guard in `Stop` so that it needs only the performance and the segment. The `StopEx` call, the wait loop and the state release then run only when `m_pSegmentState` exists. The segment itself is always released. Unloading is the delicate part. `PlaySub` can throw after creating the segment but before `Download` succeeds, and unloading a segment that was never downloaded should not be tried. I'll add an `m_bDownloaded` flag, set it right after a successful `Download`, clear it in `Stop`, and initialise it to false in the constructor. I could instead treat a failed `Unload` as harmless, but that would also hide real unload errors on segments that did play.

The test for this closes down the performance and calls `SoundPlay` twice on the long WAV. Both calls should return -1. Captured stderr should hold exactly two identical "FAILED CDMusicSound::PlaySegment PlaySegmentEx" message-box lines. With the bug, the second attempt would fail differently, so matching the whole captured text checks that the channel really was cleared and retried.

I also want coverage for playing from memory through `PlaySub` as a primary segment. I'll build a one-second 440 Hz mono WAV, play it on `g_pSounds[3]`, and expect `IsPlaying` to be true after 100 ms. After `Stop` it should be false. A minimal MIDI header image should make `PlaySub` throw the C string "FAILED CDMusicSound::PlaySub GetObject". Each new test goes in its own anonymous namespace, matching the file.

Finally, the test for a play within fifty milliseconds is fragile. It plays tiny.wav twice back to back and expects channel 2 for the second play, which assumes the two calls fall inside the 50 ms window where a fresh play still counts as playing. I'll sleep 25 ms between the calls so the ten samples are clearly over before the second play, which makes the 50 ms rule the only thing keeping channel 1 busy. I'll time from before the first play, and if more than 45 ms have passed by the time the second returns, the test skips rather than fails. The later check that channel 1 is reused after 150 ms stays as it is.